The monster list editor's three classes, the list editor itself, the per-monster property dialog ("怪物ﾘｽﾄ2") and the focus-point dialog ("ﾌｫｰｶｽ座標"), are declared outside this source file even though nothing else uses them. The only entry point other code needs is RunMonsterListEditor. The same clean-up is being done for the enemy unit, treasure and shop list editors. The monster editor should follow suit, so that its classes stay private to the file and cannot be reached from elsewhere. Behaviour must not change: the same dialogs, the same chain and the same preview handling.

Today the file defines MonsterFocusDialog, MonsterPropertyDialog and MonsterListEditor out of line, as in MonsterFocusDialog::MonsterFocusDialog and MonsterListEditor::ShowSelection. Their class declarations, with the Q_OBJECT macro and members such as monster_, x_, y_ and properties_, live elsewhere, probably in a header belonging to this editor. The file's anonymous namespace closes straight after MonsterRows. The only thing the rest of the program calls is RunMonsterListEditor, which hands MonsterListEditor to RunPreviewList. The declarations are published only because the classes were split that way, not because anything else needs them.

I will move each class whole into the anonymous namespace, with its methods defined inline, and close that namespace just before RunMonsterListEditor. I am choosing this over keeping a header with forward declarations only, because RunPreviewList<MonsterListEditor> needs the complete type here anyway, and the enemy unit, treasure and shop editors are moving their classes into their own anonymous namespaces in the same way. Keeping the monster editor different would leave the one odd case out. The method bodies stay exactly as they are: the focus dialog's spin ranges of half the picture's width and height, the pointPicked handler that ignores owners other than itself, the name and picture checks before "次へ", and reopening the preview in MonsterColour mode after the focus dialog returns. Only where the code sits changes. I will also carry the comments describing each dialog into the classes.

Because the classes keep Q_OBJECT and still declare accept() as a public slot, moc has to process this source file now instead of the header. That means including "monster_list_editor.moc" at the end of the file. Automoc or the build rules must pick it up, and that needs a check when building. Q_OBJECT inside an anonymous namespace is fine as long as the generated code is compiled in this same translation unit, and including the .moc file does exactly that.

The header used to pull in things this file depends on. I will include core/rules/monsters.h for Monster and the list functions, widgets/preview_list_editor.h, widgets/preview_step_dialog.h, and widgets/property_editor.h for the PropertyEditor pointer directly. The header itself then loses the three class declarations and keeps only RunMonsterListEditor, or whatever else still belongs there. Anyone who included that header and relied on those classes, or on the includes it carried, needs a look. I expect only the menu code that calls RunMonsterListEditor.

On edge cases: the member order in MonsterFocusDialog is monster_, then x_ and y_. The constructor initialises only monster_ in its initialiser list and assigns the spins in its body, so order does not matter. OpenPreview, Leave and ShowSelection become private overrides in the class body, and Redraw and ShowPreview private helpers. I have to make sure each override still matches the virtual in PreviewStepDialog or PreviewListEditor, so that the compiler still checks them. MonsterListEditor uses the positional form of the PreviewListEditor options, not the designated form the enemy editor uses. I will leave that as it is, since the values are unchanged.

There is no behaviour to test beyond the build. A smoke run should still pin it down: open 怪物ﾘｽﾄ1, edit a monster, try to confirm 怪物ﾘｽﾄ2 with an empty name and check the notice, then confirm the focus dialog. The record should update and the preview should return to the list. The build should also show that nothing outside this file refers to the classes any more.